The `tracks` command of vellumark-cli prints a usage error over several lines: the error message, then a two-line usage block. Every other error of the tool fits on one stderr line, and scripts that read stderr rely on that. Make `tracks` usage errors a single line too, keeping exit status 2.

Today `UsageError` writes "vellumark-cli: " plus the reason and a newline, then appends `kTracksUsage`. That is a two-line usage text, so a wrong `tracks` invocation leaves three lines on stderr. Other commands give one line, so a script that takes the first stderr line as the whole error only sees part of the message, and one that counts lines gets it wrong. I will fold the usage hint into the same line in parentheses, naming both forms (playlist FILE.m3u, or folder DIR [--recursive]), and drop the separate constant. I could drop the hint entirely, but a short inline form still tells the user what is accepted. The `Usage` return value stays as it is.

The test should cover every path that ends in `UsageError`. That means `playlist` with no file, `shuffle` as an unknown subcommand, and `folder` with an unknown flag such as `--deep`. For each one it should check status 2, empty stdout, and exactly one newline on stderr.